When the program is installed for all users, only administrators may write in its folder. Yet the page the window shows is always written as "htmlAll.html" beside the executable, so an ordinary user's program cannot make or update it. Where the program folder isn't writable, each user's page should go into that user's own folder, "%LOCALAPPDATA%\Brasko tracker", with its background image still showing.

Today PageFileName always yields kPageFileName beside the executable. That works for the per-user install and the portable folder, but not for an install for all users run by an ordinary user. I want one decision per run: keep the program folder when this process may make files there, and otherwise use the user's own folder under local application data. I could probe by creating a test file, but that would leave traces beside the program. Instead I'll ask AccessCheck for FILE_ADD_FILE against the folder's security with a duplicate of the process token, so an administrator's rights count only when elevated. A descriptor that can't be read counts as not writable, and a drive root keeps its separator.

The page names background.jpg by its bare name, so the own folder must be created when missing and needs a copy of the program's background when it has none or a different one. The decision goes into a free function, ChoosePageFolder, that takes both folders so it can be tested. The test should cover a writable program folder, a read-only one, and a read-only one whose own folder holds an older background. It should check which folder comes back and what the own background holds, and that the program folder still contains only background.jpg.